The self-update code takes the whole application state and reaches into it for the update fields and the control-API address. It also relies on an unchecked mutex convention for those fields. Narrow it so the update logic works only on the update status and the API base URL, with lock discipline the compiler can check. Terminal teardown on restart should go through an explicit terminal object passed in by the caller. Behaviour, messages and output stay the same.

Today updateAndRestart(App&) calls tryUpdate(app), which locks app.mu with a std::lock_guard. It reads and writes app.latestVersion, app.updating and app.updateNote directly and builds release URLs from app.cfg.api. On a failed exec, restart calls finishUpdate(app, note). endRun(app) restores the terminal with no terminal handle. The update module therefore depends on the whole App even though it needs only one status block and one string. Its locking can't be annotated either, because the mutex is just a field on App.

I'm grouping the update fields into an UpdateStatus, reached as app.update, guarded by a mutex and locked through MutexLock. tryUpdate then takes the status and apiBase instead of App, finishUpdate the status and updateHint apiBase, and tryUpdate and finishUpdate are marked EXCLUDES(status.mu). I'm passing a Terminal& through updateAndRestart and restart into endRun, so the caller owns the terminal. The note and the printed lines don't change. The restart test still needs to pin a few things. It should build a Terminal and call updateAndRestart(app, term). It should check that app.update.updating is cleared and that updateNote holds the exact failure text. It should check the stdout sequence, that app.quit.isSet() is true, and that the session DELETE is sent once.